At launch the app neither refreshes the tips feed nor checks for updates. The startup sequence only holds placeholder comments for those two steps. Users should get current tips and learn about new versions without acting themselves, and launch should not block while that happens.

In applicationDidFinishLaunching, steps 10 and 11 are only comments saying the tips refresh and the update check run "once the online services exist". Tips and Updater now exist, so I can fill those slots with Tips::shared().refreshRemote() and Updater::shared().checkInBackground(), and include their headers. I keep the numbered ordering. The calls come after hot-key registration and before the scheduler step, so every earlier service is set up when the network work starts. I call the background variant rather than a blocking check so the delegate returns promptly. I still need to confirm that refreshRemote is non-blocking too.

The update check may end in an install, which needs an extractor and a launcher. On Linux, main wires LibArchiveExtractor and DetachedProcessLauncher into Updater before the event loop. After exec it calls waitForBackgroundWork before clearing those services, so a running install never touches freed backends. Other platforms probably need the same wiring, and I still need to look at them. A test should check that both calls fire once per launch. It should also check that shutdown waits for in-flight updater work before the services go null.